The log tests re-check things that the log no longer does itself. Writes to standard error go through the platform layer's single writer, and that layer's own test already covers surviving signals and short writes. Yet the rough-host test still bombards a child with SIGALRM and counts long records, which is slow, timing-dependent and duplicated. The unusable-sink cases also still expect a directory to be refused with the system's "Is a directory" reason. I want the log tests to cover only what the log owns, with expectations that match how a non-regular sink is now reported.

Two tests carry the problem. The unusable-sink test has a table of sinks, each with the reason the log should record. One entry is the test's own directory, expecting "not used: Is a directory", which is the open error. In ARoughHostLivesAndLosesNoRecord, besides the closed-streams, unread-pipe and file-size-limit cases, there is a "SIGALRM every 100 µs" case. It unsets DEVICE_LOG and writes kSignalledRecords records of kLongMessage, 6000 'm's, which is longer than the pipe. The loop then counts intact "INFO f:1 " plus message lines on the child's standard error against wantLongRecords.

That signal case tests the writer, not the log. The log now writes to standard error through the platform layer's one writer, whose own test pins down resilience to signals and short writes. Repeating it here adds a slow, timing-sensitive run and proves nothing new. The sink table is similar. The type of a sink is probably now checked before it is used, so any non-regular file yields "not used: it is not a regular file". I replace the directory with /dev/null, a device, and expect that reason. One non-regular case is enough, and the platform layer's tests own the broader type rules. I don't keep both the directory and the device, because they exercise the same check. The other files make the same cut for spool ownership modes and the stream editor's folder and device cases.

The remaining rough-host cases must still prove that the host lives, so each one checks that InChild(c.body).ended is 0. The file must still hold exactly one record, "INFO f:1 to the file", so nothing strays into the host's own descriptors and nothing past the size limit is kept. The wantLongRecords field and the record counting go away. So do kSignalledRecords and kLongMessage. The comment changes to point to the platform layer for the resilience guarantee.

I also need to check what becomes unused in this file. SignalsEvery may have no other user here, and the include that provides std::count may no longer be needed. I should also confirm that the log actually reports /dev/null with exactly "not used: it is not a regular file" rather than an errno string. The test should pin that text, along with the other sink reasons, which stay as they are.